Several Studio GUI test fixtures (drag, histogram, keys, lifetime and probably others) each copy the same long SetUp. It waits for a connected Studio, grows and activates the window, waits for capture to go idle, switches to manual and shows the 3D screen, and some also capture a first frame. Their TearDowns likewise repeat the unexpected-warning check, and only the lifetime fixture closes leftover dialogs. The start and capture timeouts are redefined in every file. This setup and cleanup should be shared, so every fixture starts and ends the same way and a fix is made once.

In this drag fixture, SetUp grows the Studio window to 1400 by 1000 and gets it active. It waits on captureIdle, calls switchToManual and showThe3DScreen. When frameView3D has no currentFrame, it waits for captureButton to be shown and enabled, presses F5, and waits for a frame and then for idle. The histogram fixture does the same at 1200 by 800. The keys fixture does the first half, and its own captureAFrame waits for a frame that differs from the one before. Each file also defines its own startTimeoutMs and captureTimeoutMs from sanitizerSlowdown. TearDown checks unexpectedStudioWarnings, and only the lifetime test rejects visible QDialogs first.

I'll move this into the shared Studio input header. Two constants will sit next to studioUiTimeoutMs. A beginInTheManual3DScreen helper takes the window size, because the fixtures differ there. Splitting off captureUnlessAFrameIsShown lets the keys and lifetime fixtures begin without capturing. A separate captureWithF5 keeps the keys test's stricter "a new frame" wait. endWithoutDialogsOrWarnings merges dialog rejection with the warning check, so every fixture gets the lifetime test's cleanup. The header then needs QApplication and QDialog, and lifetime can drop those includes. One helper with a capture flag would be smaller, but named steps read better in SetUp and can be reused inside tests.

In this file both start and capture timeout constants go away, leaving uiTimeoutMs. saveWindowIfFailed still runs before the cleanup call, so the screenshot shows any dialog still open. The helpers use gtest assertions, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Existing drag tests should keep passing. A failing case should still save its window and report warnings, and a dialog left open should not leak into the next test.